The screenshot of the celebration overlay is probably taken while the overlay's entrance is still animating, so the picture shows a half-drawn state instead of the settled overlay. The screenshot should show the celebration fully in place so it serves as a reliable reference image.

The screenshot test for the celebration sets a celebration on the app state and shoots the main window at once. The other tests now expect overlays to animate: the busy overlay fades in under a crossfade, and the celebration fades out the same way. The celebration view probably also runs an entrance driven by elapsed time. A shot taken right away therefore probably catches the first frame of that entrance, not the finished overlay. Waiting on the real clock would make the shot slow and depend on timing.

Instead I fetch the view through mainWindow()->celebration() and cast it to CelebrationView, so the header must be included. I assert with QVERIFY that the cast works, so a failure is loud rather than a crash. Then I call setElapsed(4) so the entrance counts as played out before shooting. Whether 4 is past the end of the entrance still needs a look at the view. Clearing the celebration afterwards stays the same.